Each board's cut line in the batten stock layout ends with a plain "offcut N", whether the leftover is a scrap or a length worth saving. The user wants to be able to give a least length to keep. A board whose offcut is at least that long should say "offcut to keep N". A board with no offcut at all should never say this, and without a threshold nothing should change.

Today `BoardCuts` works out each board's offcut as its length less the pieces used. `BoardCutText` always appends "; offcut " and the length, so a usable 79 1/8 reads the same as a sliver. I'll pass a `keepFrom` length into `BoardCuts`. It defaults to the largest int64, so existing callers still see the old text. The kept-or-not result goes on each `BoardCut` as a flag, and the text function only reads that flag. I'm not comparing inside `BoardCutText`, because the drawing code gets the same `BoardCut`s and should share one answer. The test is a `>=` comparison, so an offcut exactly at the threshold is kept. I also require the offcut to be greater than zero, so a board cut to its full length never claims a zero offcut to keep, even when `keepFrom` is 0. The callers that draw the boards have to forward `keepFrom` as well, and the header comment for `BoardCutText` needs both forms.

The test should use a plan with a 79 1/8 offcut on one board and zero on another. It should check that a low threshold and a threshold exactly at 79 1/8 (79*64+8 sixty-fourths) both give "offcut to keep". One sixty-fourth more should give plain "offcut". The full board should stay "offcut 0" in every case, including when `keepFrom` is 0.